When a batch of new files is flushed before naming, the folder asks the whole file system to sync. That makes every batch wait for unrelated dirty data anywhere on the same file system, so saving many files gets slow whenever something else is writing. A failed flush is also always blamed on the first file in the batch, whatever actually failed. Only the batch's own files should be flushed, without returning to a separate wait for each file. A failure should name the file that really could not be flushed.

Today nameWaitingFiles flushes the batch in one of two ways. A lone waiting file gets fdatasync on its own descriptor. Anything larger gets syncfs on folder_. syncfs spares us a wait per file, but it writes back everything dirty on that file system, not just our temporaries, so a batch can stall behind another program's writes. When it fails, the Failure always uses the path of waiting_.first(), which may not be the file at fault. The obvious alternative, fdatasync on each file in a loop, is what the header comment warns against: each call would wait for its own commit.

So I move flushing into its own member, flushWaitingFiles, and run the per-file fdatasync calls side by side. Concurrent flushes give the file system a chance to commit many of them together. Workers pull indices from a shared std::atomic counter, and the calling thread works too. The number of extra std::jthread helpers is the smaller of a new flusherCount constant (8) and the batch size, minus one, so a single file gets no helper at all. The jthreads join when their vector leaves scope. Each worker writes only to its own Pending entry, and waiting_ is not resized while they run, so a new flushError field on Pending is enough to record errno. Since errno is per thread, it has to be read in the thread that called fdatasync.

Afterwards I scan for the first nonzero flushError and return its index. The caller builds the Failure from that file's stem, extension and error, then discards the whole batch with discardWaiting(0) as before. The header gains the constant, the declaration and a reworded class comment, and the file needs <algorithm>, <atomic>, <thread> and <vector>. A test should check that a full batch and a single file are still named in the order they were added. If a flush failure can be induced, it should also check that the failure names the failing file rather than the first one.